The monthly rise and set times table only shows one rise and one set per body per day. When the Moon rises twice, or a twilight starts again after midnight, the second time is silently lost. Please mark days that have a second event and let hovering over such a row show what the second events are, in words like "Moon rise 23:40, Sun set 00:10". The table should also be copyable as plain text with Ctrl+C, with a heading line first, so it can be pasted into a spreadsheet. Screen reader users need each day read out as text, because today they get nothing useful from the table.

Today the window keeps the table only as a picture. DrawDayRow and DrawSkippedDayRow paint each day into imgData, and DataPicture hands that pixmap out. Nothing keeps the text of a row, so there is nothing for a tooltip, a clipboard copy or a screen reader to use. The times already carry the second events: each astro::RiseSetTimes has Rise2 and Set2 next to Rise and Set, and TimesOfDay holds the five computations. The data is there, but nothing presents it.

I'll collect the text while the rows are drawn, so the picture and the text can't drift apart. TableText gets a tab-separated heading followed by one line per day. rowNotes_ gets the second events of each row. RowsSpoken gets a readable line per day. TableAsText joins TableText with newlines and adds a trailing one, and SpokenItems builds on RowsSpoken. The second-event wording goes into a free function, SecondEvents, declared here. It walks Moon, Sun, then civil, nautical and astronomical twilight, using "rise/set" for the bodies and "start/end" for the twilights, and returns an empty string when none of them has a Rise2 or Set2. A cell with a second event gets a trailing "+". For the tooltip I'll override event(), catch the help event and ask NoteAt for the row under the point. NoteAt has to turn the y position into a row using RowHeight and Offset. It must return empty outside the rows, and probably outside the band that InVisibleBand accepts. Skipped days need the same wording in the picture and in the text, so that wording goes into SkippedDayText. Skipped days carry no note.

Tests should pin down a few things. SecondEvents should give an empty result for a day without second events, and the order and wording when there are several. TableAsText should start with the heading line and have one line per day. NoteAt should return empty above or below the rows and the right note for a row scrolled in by Offset.